The watcher decides whether another program still holds an exported copy open before taking a saved change back into the container. On file systems that grant no lease, every copy counts as free, so a copy can be taken back while an editor still has it. A copy we may not lease counts as held forever. Copies that an earlier close of the same container kept are not looked at once it is opened again. Those copies should be watched too, and "in use" should be judged reliably in all these cases.

Today `Pass` walks `registry_.Files()`, opens each copy and asks `FreeOfOthers`. That function tries a write lease. If the lease is granted, nobody else has the file open. If it fails with `EINVAL` or `ENOSYS`, the function answers "free", because the file system has no leases. Any other errno means "held". So on a lease-less file system a copy an editor has open is taken back in the middle of editing. A copy that is not ours to lease, with `EACCES` or `EPERM`, is never taken back during the session. `CanOpenExclusively` has the same gaps, and the wipe job uses a different test again, `IdentityOfCopy` feeding `HeldByOtherProcesses`.

I want one answer to "is this copy held open", used by the watcher, by `CanOpenExclusively` and by the wipe job. The lease stays the first test, because it is cheap and exact. It moves beside the /proc walk as `HeldPerLease` and returns a tri-state: held, not held, or no answer. The no-answer case covers `EINVAL`, `ENOSYS`, `EACCES` and `EPERM`, and only those copies fall back to /proc by device, inode and name. I batch this as `CopiesHeldOpen` over the whole snapshot so one pass costs at most one walk over /proc. Asking per copy inside the loop, the way the old code asks `FreeOfOthers`, would repeat that walk for every copy. There is one more case. If opening the copy fails with `EWOULDBLOCK`, someone's lease refused us, which probably follows from `OpenCopy` opening non-blocking, so that copy counts as held right away. At the close the held test is skipped entirely, because there is no later look and a saved change must be taken back anyway.

The second gap is copies kept by an earlier close. They sit in `FKeptFiles` and the watcher ignores them. So a save made to one after the container is reopened goes unnoticed. The registry is to offer `Watched`, `FindWatched` and `ForgetWatched`. These cover this opening's copies plus the kept ones from the same container, and the watcher switches to them everywhere it used `Files`, `Find` and `Remove`. The renames and deletes inside the container must move those kept records along, and the wipe job should flag a kept copy with a later save as changed, not only one with `KeepOnWipe`.

Alongside `LastWrite` I want to note the copy's size, read from the same `fstat`. A timestamp alone can miss a rewrite inside the same millisecond. `LastWriteOf` becomes `StateOf`, returning both, with size -1 when it is unknown. Where the registry records a copy, the size is noted too.

Undoing the close's look on "Abbrechen" currently rebuilds a `before` list, and only when closing. The snapshot already holds `LastWrite`, `KeepOnWipe` and now `Size` as they were, so the undo restores straight from it. That removes a parallel vector that has to stay aligned with the snapshot.

Tests should cover the following. A copy held open by another process on a file system without leases is not taken back while the container is open, but is taken back at the close. A copy refused by a foreign lease counts as held. A copy we cannot lease but nobody holds is still taken back. A kept copy from an earlier close that is changed after reopening is noticed, and it is forgotten when it vanishes from disk. Cancelling at the close restores `LastWrite`, `Size` and `KeepOnWipe`. The wipe dialog lists in-use copies from the same test.